When a project is rendered to a WAV file and some of its source projects are missing or failed to load, their objects just come out silent. The render gives no warning, so the file sounds like a finished arrangement. The user should be told which source projects are missing. There should be an explicit way to render anyway, the `--force` flag.

This file already knows how to spot objects without sound: IsObjectWithoutSound checks a single PlayListEntry object, and CountObjectsWithoutSound walks each track's objects and counts those without sound. A count is not enough for a render that refuses to run. The user needs to know which source projects to look for. Each such object keeps the name of its source in the fixed-size char array missingSource. I will collect those names with strnlen bounded by the array size, so a name that fills the array without a terminator is still read safely.

Many objects probably point at the same source, so each name should appear once. Names are compared with EqualsIgnoringCase, which matches the declared rule of ignoring A-Z case. Order follows tracks, then objects, so messages come out predictably. A null project gives an empty list. The render command then prints one message per name before it refuses to write. A test should check that names are deduplicated across case, that order is kept, and that a name filling the whole array is read correctly.